Two gaps in how the stream thread dials and serves requests. First, a session channel request (a WebSocket upgrade) cannot be served: the stream has no way to keep the connection open after the upgrade, send the engine's queued buffers as messages and hand incoming messages back as Data events. Second, ECH fallback is still partly sequential. When the ECH attempt fails early, the plain dial or the server's newer configuration is tried only afterwards. A refusal that arrives after the plain attempt has started never tries the newer configuration. Both should be fixed so that channels work and fallback costs less time.

Today `run` picks between `race` and `exchange`, and both end with a finished `DialAnswer`, so sending the request is fused with getting the sessions. `race` starts the ECH leg and, from `began + kEchHeadStart` on, a plain leg beside it. If the ECH leg fails before the plain one starts, it leaves the loop and calls `after_ech_refusal`. That function teaches the cache and then dials one more time, in sequence: with the server's retry list if it sent one, else plain, when the failure allows it. If the ECH leg fails after the plain leg has started, the loop only learns from the failure and waits for the plain leg, so a newer configuration handed over at that point is never used. A WebSocket channel has no place to go at all, because the request is always sent as a plain HTTP exchange.

To serve channels, I split connecting from sending. `connect` and `race` return the `EchOutcome` once sessions exist, and `attempt` becomes the winning connection. After that, `run` either calls `dial.send` for an ordinary request or opens a channel when the endpoint is `client::endpoint::session_ws`. The channel calls `dial.upgrade`. A refusal goes to the engine as a final answer. Success delivers status 101 and then a loop that drains `take_outgoing`, sends each buffer as one message (binary when it is not valid UTF-8), and polls for readability every 100 ms so it notices the engine closing the stream. Each message received becomes a Data event. Reads and writes of a message that has started get 10 s. Once the channel is open it deliberately does not use `deadline_`, since an open channel lasts as long as both sides keep it. `upgrade`, `send`, `wait_readable`, `receive`, `take_outgoing` and the mapping from channel errors to close reasons probably need adding or checking in the dial, the WebSocket client and the link.

For the race, I could patch `after_ech_refusal` to run concurrently, but the cleaner route is to fold it into the loop. I use three legs, each owning its `Attempt`: the primary ECH leg, a renewed ECH leg with the retry list, and the plain leg. The loop settles each failed leg once. ECH failures teach the cache through `learn_from`. A `rejected_with_list` from the primary starts the renewed leg, but a second list from the renewed leg does not start another. Other refusals, and failures that `ech_may_fall_back` allows, start plain at once instead of waiting out the head start. Any other ECH failure is fatal and cuts everything off. The first leg with sessions wins and the others are shut down through their duplicated descriptors. The winner records `ech_outcome(false)` if it is plain, or `true` if ECH was accepted.

Edge cases I need to handle. A leg whose connection cannot be opened fails without having started. For an ECH leg, that should trigger plain immediately rather than count as learned evidence. When nothing is running and nothing is left to start, the last error is returned. The deadline or a closed link still ends the race with the deadline error. `plain` must not be opened twice, so "not started and no result" guards it. The wake-up must include `plain_at` only while plain is still pending.

The header comment also has to change. It should stop listing the race and the channels as unbuilt and describe the early plain start, the single retry with newer configurations, and the channel's lifetime.

Tests should pin down the following:
- An early `rejected_with_list` starts the renewed leg at once, and the plain leg only at the end of the head start.
- A refusal after 700 ms still gets its one retry with the newer list.
- A renewed leg's own list does not start a third ECH leg.
- A fatal failure returns without starting plain.
- A plain win records that ECH failed.
- A refused upgrade is delivered as the final answer.
- Text and binary buffers are framed correctly.
- The channel survives past the stream deadline and ends cleanly when the engine closes it.